When memory runs out while a message is being decoded or handed over, the streaming assembler treats it as a decoding error. A consumer that accepts errors can then let the stream carry on. Reporting the error also needs memory that the failed message still holds. Running out of memory should instead end the stream and reach whoever runs the receiver. No error should be reported, and no buffer should be left held.

In the packet assembler, decodeBuffer catches std::exception, passes e.what() to builder_.reportDecodingError and drops the packet. std::bad_alloc derives from std::exception, so an allocation failure goes down that same path. The consumer then decides whether to continue, and building the report text needs memory just when none is left. The fix is to catch bad_alloc ahead of the general handler, drop the packet so its buffer is released, and rethrow. Simply letting it escape would strand the held buffer. Swallowing it would turn a resource failure into a silent data error. The StreamingAssembler probably needs the same catch, and I still need to check how it holds partial messages across buffers.

The test uses a consumer that throws bad_alloc on its second message but would accept any decoding error, so an accidental report would show up. I feed three messages at buffer sizes 1, 5 and 1500, so that the failure lands on messages split across buffers as well as whole ones. The test pins down four things. run() throws bad_alloc. Only the first message arrives. No error is recorded. The receiver is stopping with notHeld equal to created. A matching test covers MessagePerPacketAssembler.